The framed mode of the 802.11b generator has no way to set how many frames make up one period; only ramps and the idle interval can be set. Users want a frames field in the main window (1 to 1000) that is disabled outside framed mode and has a tooltip like its neighbours.

The tooltip table pairs each control tag with its help text. It covers pdPowerRamp, txtRampTime and txtIdleInterval, which all carry the "Only relevant in framed mode" note. The new txtFrames field is being registered in the main window's control list right after txtIdleInterval. It is also being enabled only when p.framed holds and filled from p.frames. Without an entry in this table it would be the only framed-mode control with no hover help. So I add one right after txtIdleInterval, in the same style. It states the 1 - 1000 range, that each frame carries its own ramps and idle interval, and that with the MAC header on the sequence numbers count up.

The text is long, so I split it across string literals with embedded newlines, as the txtFilterFactor entry probably does. The range in the text must match whatever limit the input handler enforces. I still need to check that. A test should confirm that every tag in the main-window control list, txtFrames included, has a tooltip entry.